The analysis can only model parts as ideal or with a flat finite Q per kind. Real boards behave differently: a chip inductor has a parallel capacitance and a Q that rises with frequency, a chip capacitor has series inductance and ESR, and every node of the ladder has some pad capacitance to ground. Designers need the figures, tuning and exported files to reflect the network as it will actually be built. The options should be `--l-model`, `--c-model` and `--pad`. A network with ideal parts and no pads must still report exactly as it does today.

Today a Network carries its parts, optionally a measured load, and nothing about the board. LossModel holds an optional inductor Q, an optional capacitor Q, the centre frequency and a QModel. Its lossless() test is true when neither Q is set. WithLosses gives each part the Q of its kind, or makes it ideal where there is none, and leaves an absorbed load's reactance alone. So there is no way to attach a chip model's parasitics to a part, and the board's own capacitance cannot be expressed at all.

Pads are a property of the layout, not of any part, so they belong on the Network as a single padPf. That way every copy of a network (snapped, perturbed, tuned) carries them without the element list showing them, and snapping, tolerance variation and tuning never touch them. A ladder with s series parts has s + 1 nodes: the two ports and each junction between consecutive series parts. The natural way to place the pads is while walking the cascade, not by inventing extra Part entries. So I'll add a ForEachSection template that visits a pad at the first port's node and then one after each series part. It adds no pad after a shunt part, because a shunt sits on an existing node, and it can walk from either port. Every consumer of the cascade can then share it instead of each re-deriving the node positions. Turning pads into ordinary shunt capacitors in parts would have been simpler, but it would make them snappable, tunable and printed.

LossModel grows optional ChipInductor and ChipCapacitor models and a padPf. lossless() has to widen to match: ideal means no Q, no chip model and padPf == 0. Otherwise a model with pads alone would be short-circuited as ideal. I also want two predicates that are currently being conflated. AllPartsIdeal says every part is lossless, so |S11|^2 and the power lost coincide as 1 − G_T. Pads are lossless, so they don't break this. IdealAsDrawn additionally requires no pads, and it gates whether figures and files are written exactly as before. The request checks refuse --l-model with --q-l and --c-model with --q-c, since each already gives that kind's loss. The report heading switches to a "Parts as built" line whenever a chip model or pads are present.

A chip inductor above the self-resonance its CP sets acts as a capacitor, and a chip capacitor above its ESL series resonance acts as an inductor. The tuner could wander into such values, so WithinSelfResonance narrows the part ranges to stay resonant-free up to 5 % above the band's upper edge. Without chip models it must return the ranges unchanged.

Elsewhere, WithLosses must apply the chip models and copy the model's padPf onto the network. Export and analysis code that loops over parts probably needs to move to ForEachSection, which still needs a look. Tests should pin down several things. ForEachSection should give s + 1 pads in the right order from both ends, and none when padPf is 0. lossless() should be false for pads alone. IdealAsDrawn should be false with pads while AllPartsIdeal stays true. WithinSelfResonance should leave the ranges unchanged with no models. An ideal, pad-free analysis should produce the same output as before.